Whenever a printer's defaults are changed, whether from the web interface, with `modify`, or with Set-Printer-Attributes, the default orientation the user chose is lost. Clients then see a different orientation-requested default, and jobs that name none come out in the wrong orientation. Any change of defaults should keep the orientation that was asked for, as it already does for the other defaults.

All three routes end up in papplPrinterSetDriverDefaults, and after that call the printer's orient_default no longer matches the value it was handed, most likely because PAPPL does not copy that field. This file already overrides library functions by looking up the real symbol with next(), as it does for ippAddInteger. I'll wrap papplPrinterSetDriverDefaults the same way. Patching the web form, the `modify` path and the IPP handler one at a time would be more work and would miss any caller added later. The wrapper calls the real function first and returns false straight away if it fails, so a rejected change touches nothing. On success it reads the driver data back. Only when the orientation differs does it write the requested orient_default and store the data again with papplPrinterSetDriverData. Doing this only on a mismatch skips a second store when PAPPL already kept the value.

Storing driver data also rebuilds the printer's attributes, so I pass driverAttributes(now.darkness_default). That way print-darkness-default stays consistent with the darkness handling elsewhere. Alongside this, loadState now re-syncs darkness for every printer after the state file is read, and syncDarkness takes a `loaded` flag for that case. A test should set a non-default orientation, then change some other default through each route, and confirm orientation-requested-default is unchanged. It should also check that the darkness default survives the same change and that both values persist across a save and reload.